When a sender is partway through writing to a spool, a reader that drains the same spool has no say over how long it waits for the lock. A host that polls for messages also has no cheap way to ask whether anything is pending without starting a full drain. The order of a drain is also risky. Messages are read under the lock, and only later are they marked delivered as a separate step. That makes it unclear what happens if handing messages on fails partway. The readers need a bounded wait on a locked spool, a light check for pending messages, and a drain whose delivered marking and expiry cleanup commit or roll back together.

Today SpoolDrain takes the spool's write lock in its constructor, reads the live pending messages and retires the expired ones. It then leaves marking as delivered to commit_delivered(). Dropping the drain rolls back. Nothing lets the caller choose how long to wait for a locked spool, and the header includes kiv/sqlite_db.h only so that the unique_ptr<Database> member has a type.

I want the drain to read the live messages, mark them delivered and retire the expired ones all in the constructor, inside one transaction. commit() then only keeps that transaction, and dropping the drain rolls it back. The caller hands the messages on between construction and commit. If anything fails before the commit, they stay pending. Only dying between handing them on and committing sends them twice. That is the at-least-once contract I want the comment to spell out. The constructor gains a std::chrono::milliseconds lock_wait, so a host polling a spool can bound its wait. I will add has_pending_messages(perch, lock_wait) as a cheap probe. Like the drain, it treats a missing spool or a missing table as holding nothing. queue_message keeps its signature. No host waits on a sender, so it can wait generously for the lock; I will document that rather than expose a parameter. If commit() throws, the drain rolls back, and the comment should say so.

I will drop the include of sqlite_db.h and forward-declare Database. That means the destructor must stay out of line, which it already is, and the lock_wait parameter pulls in <chrono>. Any file that got Database or SqliteError through this header probably needs its own include now, so that still needs a check. Every caller of the constructor and of commit_delivered() has to move to the new forms.

The tests need a way to hold the spool's write lock the way a sender mid-transaction does; a SpoolLock helper will do. The tests should check these points:
- A drain or pending probe against a held lock gives up after lock_wait with SqliteError.
- Both succeed once the lock is released.
- Dropping an uncommitted drain leaves messages pending and expired ones unretired.
- commit() leaves only delivered rows.
- A missing spool or table reports nothing pending.